The sightline report prints the target C-value with every decimal stripped. A design aimed at 62.5 mm shows as "63 mm" or "62 mm" in the isoptic table heading, in the riser summary, in the introductory text of the analysis pages and in the text report's riser section. The target then disagrees with the step heights computed from it, which misleads anyone who checks the numbers. Whole values such as 60 or 120 should still print as plain integers. Fractional targets should show their one decimal, and the PDF and the text report should agree.

In this file the target C-value, `a.risers.targetCmm`, is formatted in three places: the "Isóptica para … mm" heading in `TableHeading`, the `target` string in `RisersSummary`, and the screen sentence in `BuildAnalysisPages`. Each calls `Fixed(value, 0)` and appends " mm". A fractional target such as 62.5 loses its half millimetre, so the printed target no longer matches the design it drives. The text-report writer has the same fault through `Num(r.targetCmm, 0)`, so both outputs need the fix.

I'll add one small helper here, `Millimetres`, which picks 0 decimals when `value == std::round(value)` and 1 otherwise, then appends " mm". The three call sites use it, so the unit text lives in one place. In the intro sentence the trailing "." stays outside the helper. I'm choosing not to switch to a fixed one decimal everywhere, because that would turn the common whole targets into "60.0 mm", which is noise. One decimal is enough because targets are probably entered to at most a tenth of a millimetre. A value like 62.25 would round to one place, and that seems acceptable for a heading. The exact equality test is fine because whole-number inputs parse to exact doubles. The text report's `RisersSection` needs the same 0-or-1 rule inline with `Num`, plus an include for `<cmath>` there. This file already needs `std::round` from `<cmath>`, which is worth confirming.

Tests should check that 60 prints as "60 mm" and 62.5 as "62.5 mm", in both the PDF text and the text report. They should also check that the riser summary and the table heading carry the same string, so the outputs cannot drift apart again.